Writing one cell through the recordset model repeats the same "set the value, save the record, undo the edit if either step fails" sequence in two places: once for the trailing new-row line and once for existing rows. I want this done in a single place, with no change in behaviour, so the two paths cannot drift apart when the save or rollback handling changes later.

Right now writeCell has two branches. For the new-row line it calls AddNew on source_ and returns its status if that fails. For an existing row it first calls moveOwnerTo. After that, each branch calls SetValue, then Update, and calls CancelUpdate before returning the failing Status if either step fails. That sequence is identical in both branches, so any fix to rollback or save handling has to be made twice. I will move it into a small private member that takes the column and value, runs SetValue, runs Update only if that succeeded, and calls CancelUpdate once if either failed. Both branches then call it. I could instead merge the branches, but they differ before the write (AddNew versus moveOwnerTo) and after it (beginInsertRows and a row-count refresh versus a dataChanged for the one cell), so a shared helper for the common middle is the cleaner cut.

Behaviour should stay the same. A failing AddNew still returns without a CancelUpdate, as it does now. The helper needs a declaration beside writeCell in the class's private section. Tests should check that a failing SetValue and a failing Update each lead to exactly one CancelUpdate and return that error. A failed write on the new-row line must insert no row, and a failed write on an existing row must emit no dataChanged. A successful write must still insert the row or emit dataChanged for the cell.